The cluster analysis report in HTML format mishandles variable names containing markup characters such as "<". Such names pass into the page unescaped, and the tab-separated output blocks come out as raw text instead of tables. Accented Hungarian headings such as the cluster statistics title and the references section must also render correctly. The R data file keeps naming the variable in a form R can read.

When the frame's OutputFormat is Html, the clustering run writes a report to ReportPath. It probably embeds the user's variable names and the tab-separated statistics lines much as it does for the plain-text report. A name like "a<b" then ends up as literal markup, and the tab lines never become table rows. I want every name to pass through HTML escaping and every block of tab-delimited lines to become a TABLE. Non-ASCII letters should come out as numeric entities, so the headings read KLASZTERSTATISZTIK&#193;K 3 KLASZTERRE and Hivatkoz&#225;sok whatever the page's encoding. Escaping belongs in the HTML writer, not in the names themselves, because the tmpdat.txt file for R needs a sanitized name instead. The test expects that file's first line to be "ab\tb", with the "<" stripped from the first name.

Other files probably carry the real work: the report writer and the code that turns tab lines into tables. That still needs a look. The test reuses the two-group fixture with canned runs. It renames the first variable, switches the format to Html and reads the report. It checks that "a&lt;b" is present and raw "a<b" is absent. It also checks for a TABLE tag, both entity-encoded headings, and the unchanged sanitized header in the data file.